When saving an opening book fails, the book-build command only says "cannot save the book to <path>", giving no hint why. Users need the system's reason, such as a full disk or permission denied, in that message so they can fix the problem.

Today saveBook opens a platform::FileWrite in replace mode, writes each entry that passes the filter, and commits. On failure it only calls reportSaveFailure and returns false, so the caller's message has nothing specific to say. The FileWrite object probably already keeps the system's reason through error(). A record that fails to write in the middle of the loop only sets a local flag, so the writer itself doesn't know anything went wrong. I'll call file.fail() there so its state and error text match what happened, and so the commit is presumably dropped and the old file is kept.

Rather than change the return type, I'm adding an optional std::string* error that defaults to nullptr. That way existing callers keep compiling, and bookBuildCommand can pass a string and add ": reason" only when the string is non-empty. I fill it on both paths: when the open fails, and when writing or commit fails. The header comment should also say the reason names the file. A test should make the target path unwritable and check that saveBook returns false, fills error with a non-empty message, and leaves any earlier file whole.